The screen positions of the title, information-page and result-screen sprites are written down more than once. The view code keeps its own table of placed sprites, and each test file keeps a second copy with its own names, for example kStrip against the title strip, or kCourse and kRow2End against the course message and the second panel row end. If a position changes in the game code, the tests can quietly keep checking the old spot. Each placement should be defined once, under one name, and both the game and the tests should use it.

Today the title-screen view code defines its Placed constants, such as kTitlePanel, kTitleBackground, kPageBar, kSecondPanel and kStrip at {60, 299}, in an anonymous namespace. The result-screen code does the same for the message panels, headlines, lamps and messages. The title test and the result-screen test each repeat these with their own names: kBackground, kStrip, kCourse, kOverspeed, kRow2End. The values agree today, but nothing enforces that, and the names drift, so a reader has to check by hand that kCourse in a test is the same as kCourseText in the game.

I want one shared header, included as game/ScreenLayout.h, that holds these placements, and I want both the view code and the tests to include it. Making the tests re-derive positions on their own would give them independent checks, but the values are plain layout data, not behaviour, so copying them only adds upkeep. For the names I keep the game code's: kTitleBackground, kCourseText, kOverspeedText and kPanelRow2End, and the strip becomes kTitleStrip. So DrawTitleFrame calls Draw(kTitleStrip), and the tests refer to the same names. One exception stays local to the result test: kOverspeedSeen, the cropped rectangle the overspeed message shows once its left end covers the first column. It is a test-only expectation, not something the game draws, so it belongs in the test with its comment.

The local tables have to go from all four files, and their clang-format guards from three of them. Otherwise the shared names would collide with or shadow the local ones. The animation-only values stay where they are: the figure and motif offsets and kAircraftRow. The tests keep pinning the same behaviour, now against the shared positions. The background is drawn after the show. No layer restores the ground under the aircraft, which the test checks pixel by pixel against kTitleStrip's atlas pattern. The failure and arrival screens show the right messages and lamp frames.